The headless `report` command reads its room differently from `calc`. `report` has its own code for a room record file, for a ".prj" project (skipping the project header), and for the data directory's room record. It also has its own copy of the steps that prepare and run the calculation. Because of this, `report` and `calc` can disagree on the same room. I want both commands to read a room and calculate it the same way. They should keep the same error messages, and neither should write anything into the data directory.

Today `RunReportCommand` builds a `RecordReader` itself. For FILE it calls `RecordReader::fromFile` and prints "cannot read" when the file is missing. If the name ends in ".prj", checked case-insensitively by `EndsWithNoCase`, it skips `kProjectHeaderItems` items. Without FILE it opens `ctx.roomFileName` through `OpenInput`. It then runs `ReadRoomRecord`, `ReadEnvelope`, `SyncBeforeCalculation` and `Recalc` in a fixed order. `CalculateDataDirRoom` repeats that same sequence for the data directory. That gives two copies in this file, and `calc` probably holds a third.

The underlying problem is that "how a command gets a room and calculates it" is not written down in one place. Any refinement lands in only one copy, so the commands drift apart. Examples are taking the envelope from the blocks the record carries before falling back to the data directory, or filling the cooler's Δt_1 when the record leaves it blank. I am adding a small shared module for `calc` and `report` with four parts. `ReadRoomFromFile` handles a room record or a ".prj" project in memory. `ReadRoomFromDataDir` reads the data directory's record. `FillCoolerTempDiff` fills the blank Δt_1. `CalculateRoom` performs the envelope step, Δt_1, humidity, then `Recalc` in a given mode. The readers return "" on success and a one-line reason otherwise. That suits both commands, which simply prefix the reason with their own name.

I could have left the reader in this file and only pulled out the calculation step. But the ".prj" header skip is exactly the kind of detail `calc` needs too, so reading belongs in the shared module as well. Returning a reason string rather than a bool lets each caller keep its own diagnostic without knowing why the read failed. Once the shared module owns the header skip, `EndsWithNoCase` and `kProjectHeaderItems` no longer belong here.

The order in `RunReportCommand` still matters. FILE must be read before `StartUp` touches the data directory, so I read straight into a `RoomRecord` at the top and only then start up. For the data-directory case, `source` must still resolve through `ResolveDataPath`. `CalculateDataDirRoom` keeps its contract of returning false when there is no room record. It will now also return false when the shared reader reports some other problem, which I think is the right behaviour. The "veskaro-cr report: " prefix stays. The exact wording after it, for example "cannot read" or "no room record … in …", now depends on what the shared reader returns, so I need to check that those texts still name the file or directory.

Outside this file, the calc command has to switch to the same functions and drop its own copy. The new source needs adding to the build. I also need to confirm that `CalculateRoom` calls `FillCoolerTempDiff` and the carried-envelope logic in the same order `calc` used before, so its results do not shift.

Tests should cover four things. First, `report` on a ".prj" file, including an upper-case extension, gives the same result as on the equivalent plain room record. Second, a missing FILE and a missing data-dir record both return `kReportUsageError`, with a one-line message carrying the prefix. Third, `report` and `calc` agree on the same room, including one with a blank Δt_1. Fourth, running `report` leaves the data directory unchanged.